Posting a request to the message server and saving the answer has no bounds today. A server can send a response of any size, and the client stores it or logs it. An exchange that keeps redirecting or trickling data can also run for as long as the server likes. A redirect to a non-web address such as an ftp URL is followed as if it were HTTP. When the response file cannot be written, the caller gets only "false" and never the reason. Posts need to respect the retrieval's size and time limits and log why an exchange was abandoned. Redirects should only be followed to http or https. A caller that asks should be told why the local file failed.

Today `PostRequestToFile` parses the URL, builds one base request, and loops over `PostOnce` until a round succeeds or fails, up to `kMaxRedirects` redirects. `PostAnswer` ignores the raw headers. On a 200 it creates the response file, and for any other non-redirect status it keeps a `ResponseBodyLog`. `OnBody` hands every byte outside a redirect to one of those with no limit. When the handler stops the transfer, `PostOnce` returns `kFailed` and says nothing, so the caller cannot tell a full disk from anything else. After a redirect, `RedirectedTarget` gives the new target and the next round goes out over HTTP whatever scheme the Location named. Nothing limits the total time across rounds.

The limits belong to the retrieval, which reads them per product, and the download path needs the same ones. So I read them from the calling thread's current exchange limits rather than adding parameters through every wrapper between the retrieval and this function. The public signature changes only by an optional out-parameter with a default of nullptr, so existing callers keep compiling.

For size, `PostAnswer` gets a `ResponseSizeGuard` built from `max_response_bytes`. It checks the headers first, so an announced Content-Length over the limit is refused before any body is read. It then counts every chunk, whatever the status, because a huge error body that goes to the log is just as much of a problem as a huge 200. When a round stops, I log the guard's failure text against the original URL if the guard caused the stop.

The file-error case stays unlogged, as it was before. Instead, if the caller passed `local_failure`, I copy the output file's error message there so it can go into the caller's status. A stop can come from either source, and the two checks are independent.

For time, I compute one deadline before the first round and set each round's `total_timeout` to what remains. Giving every round the full deadline would let a chain of redirects multiply the allowed time. The HTTP client enforces the timeout inside a round and reports it through its own error. Between rounds I check the remainder myself. If it is zero or below after truncation to milliseconds, I log `DeadlineText(allowed)` so it reads like the client's own time-out, and return false. For redirects, I check the scheme after `RedirectedTarget`, which lets a relative Location keep the current scheme. Anything other than http or https is logged with the Location and fails the post.

The download path gets the same guard and a total timeout, and its header comment and this function's declaration comment need updating. The retrieval has to install its limits for its whole run and pass `local_failure` where it posts.

Tests should cover these cases:
- A Content-Length over the limit fails with nothing written.
- A body that grows past the limit without announcing it fails with the "Response larger than <limit> bytes abandoned" line.
- An oversized non-200 body is also cut off.
- A redirect to an ftp URL fails with the refusal line and the target logged.
- A redirect chain whose total time passes the deadline fails with the deadline text, even though each hop is short.
- An unwritable response path returns false, logs nothing, and fills `local_failure` only when it is given; a null pointer is harmless.
- With default limits, an ordinary post behaves as it did before.